Once a script file run starts in the script file form, nothing can stop it. Every control is disabled, Cancel included, and closing the form is refused, so a long or mistaken script has to run to its end. Cancel should stay live during a run. Pressing it, or closing the form, should stop the run between statements. The user should get a message saying after which statement the script was cancelled and that later statements were not run. The form should stay open, the connection should be usable, and the connection's own character set should be back in effect.

Today the script file form locks everything while a run is in progress. The existing test checks, inside the run's event hook, that the run button, both browse buttons, both edits and the cancel button are all disabled. It also clicks Run again and calls reject() to show that neither a nested run nor a close gets through. The outcome is that the user has no way out of a run once it starts. The CSV export and import forms and the copy forms have the same problem, and they are getting the same treatment.

I want Cancel to be the one control that stays enabled. A Cancel click during a run, or a reject() from closing, should ask the runner to stop. It should not close the dialog. The runner already tracks statementsRun(), so the natural place to stop is between statements: after the statement in flight finishes, check a cancel flag and go no further. Running statements should not be killed on the server. That is the job of the copy and load forms, which stop a single long statement on the server. A script is many short statements, so stopping between them is simpler and leaves the session in a known state. The form then reports "The script was cancelled after statement N.\nThe statements after it were not run." with N equal to statementsRun(), and it re-enables the controls.

The edge cases matter. The script may change session state, for example with SET NAMES latin1. After a cancel, the connection must return to its own character set, cp932 here, just as it does after a normal finish. It must not be left busy. A cancel that arrives while a statement is in flight must still let that statement complete, so the count of rows stays consistent with N. A second Run click during the run must still be ignored, which keeps the "one run, not nested ones" question count at 1. When reject() is called during a run, the dialog should stay visible. Closing should act as a cancel, not as a dismissal.

In the existing test I take cancelButton() out of the must-be-disabled list and assert separately that it stays enabled throughout. I also drop the reject() call from that hook, since a close now cancels the run and would cut it short.

A new test builds a script of CREATE TABLE c, SET NAMES latin1 and 300 single-row INSERTs. It cancels once statementsRun() reaches 10, first through the button and then through reject(). For each path it checks the following. The statement count is at least 10 and below 302, the total number of statements. Exactly one message arrives, with the exact text. The form is still visible and Run is enabled again. The connection is not busy. The table holds exactly ran - 2 rows, because the first two statements are the CREATE TABLE and the SET NAMES. The character set is cp932 again.